The test fixture's helpers that change or replace the task list take it by const reference. That no longer fits once writing through a shared list is treated as the act of a particular holder. They should write as another writer would, through a holder of their own.

Today `edit` (both the `Uuid` and `std::uint64_t` overloads) and `setTasks` take `const Shared<TaskCollection>&` and call `withLock` or `set` on it. Other code is moving the same way. `changeTask` is taking a non-const reference. `TaskStorageClient::over` is keeping its own mutable holder behind a `shared_ptr`. The view tests are going through `testing::anotherHolder`. From this I take it that the writing operations of `Shared` are probably becoming non-const, and that a write is attributed to the holder it goes through. So these helpers can no longer write through a const reference.

The fix I want is to take the `Shared` by value. A copy is a separate holder that probably still refers to the same list. Each call then acts like another writer, which is what these helpers simulate. A non-const reference would also compile, but then the fixture's writes would count as the caller's own, which is wrong for "a change made elsewhere". The bodies stay the same. The tests that use these helpers should still see the edited or replaced tasks, and should see them as changes from another writer. I still need to check how copies of `Shared` behave.